The test helpers call both their BMP description and their JPEG description a "spec". This misleads readers. The BMP struct is a literal list of header fields that are written out byte by byte. The JPEG struct is a recipe for running the compressor. Rename both so each name says what it holds, and update every test that uses them.

The shared test-support header declares a struct BmpSpec. Its own comment calls it "the fields of a BMP file, written out byte by byte by BuildBmp", and it carries raw header values such as headerSize, clrUsed, masks and bitOffset. JpegSpec is different: it is an input that EncodeJpeg feeds through libjpeg, including a quality setting. Sharing "Spec" implies the two play the same role, which they do not. I am renaming them BmpFields and JpegRecipe and renaming both parameters to fields. A plain alias would leave the misleading name in circulation, so I am not using one.

Every test file that pulls in testing::BmpSpec needs its using-declaration and local variables updated. In this slicing test that means TwoByTwoBmp and the oversized RLE case that checks the run-length code before allocating. Helpers like Indexed8Spec and the Variant member also become Fields. Behaviour should not change. The existing tests only need to compile and pass unchanged.